When saving a cell edit fails, because another connection holds an exclusive lock or because a trigger refuses the update, the grid shows an alert and offers the typed text again in an editor. That offer needs firm rules. A click queued while the window waits on the lock must not pull the offered edit onto the clicked row. Ending the offer by scrolling or clicking elsewhere must not write text the user never confirmed. Text the user changes after the failure is theirs again and should be saved as usual. The save should wait on the lock only once.

The console already remembers a failed edit in `failedEdit_`, which holds at least the text, and reopens an editor holding that text after the alert. What it does not track is which editor is the offered one or whether the user has touched it since. The code can only see an open line edit. When that editor closes, through Return, Tab, a scroll or a click on another cell, it probably looks like any ordinary commit. So text the database just refused can be written later without anyone asking. That is the main thing I want to stop.

The locked case has its own timing problem. While SQLite's busy handler waits, a mouse press and release posted to the viewport sit in the queue. Once the wait ends and the failure is reported, those events run. If the reopened editor is placed using the current focus, the queued click may already have moved the focus to another row. The text would then be offered in the wrong cell. A write retried from that click could also wait on the lock a second time. What I want is one wait, one alert, and the editor back at the row and field where the text was typed.

I plan to keep a `QPointer<QLineEdit> offeredEditor_` next to `failedEdit_`. It marks the editor holding a failed edit's text until that editor ends. A `QPointer` fits because the grid can delete the editor under us when it scrolls or reloads, and a dangling raw pointer would be worse than a null one. When the offered editor ends, the console can tell the cases apart. Return is the user's explicit word, so it saves. A scroll or a click elsewhere while the text is untouched drops the edit without writing. Any typing into the offered editor clears the mark, so from then on it commits the normal way, including when the user clicks another cell. I prefer this to a simple "don't retry" flag on `failedEdit_`, because the difference lies in what the user did to this particular editor, not in the failure itself.

There are edge cases to keep in mind. An ordinary edit after a dropped offer must still save normally and show no new alert. A refused edit that is typed into and then refused again must reopen as a new offer. Focus after a click on an edited offer should land on the clicked row, counted from the first row of the data port. Where the reopened editor goes and how queued clicks during the wait are handled is probably decided in the console's failure path. I still need to check exactly where the reopen is scheduled against those queued events.

The first test opens a second connection that begins an exclusive transaction. It types into row 1, field 1, posts a click on row 5, and presses Return. It then checks that `DBConnection::busyWaitCount()` went up by exactly one and that there is one alert mentioning "database is locked". It checks that the editor reopened with "typed" at focus row 1, field 1, and that the updates log is still empty. After the lock is released, Return writes the row with rowid 2, the log shows a single id, and no second alert appears.

The second test uses a trigger that raises abort. After Tab, the offered editor must hold "typed" again. Once the trigger is dropped, a wheel scroll must leave the updates log empty. A fresh edit must then save with no new alert. Finally, with the trigger back, a refused edit that gets "!" added after the trigger is dropped must save as "third!" when the user clicks another row. The log should then show two updates, and focus should sit six rows past the start of the data port.